The job's pace text ("24.0 KB/s, 0:42 left") and the terminal's updating progress line each format the transfer rate and the time left on their own. The job's version spells the formatting out inline, while the command-line layer keeps its own rate and time-left helpers. Two copies of the same rules can drift apart, so a rate or estimate could read differently depending on where it is shown. The rate and time-left formatting should live in one place in the operations layer and be shared by both. The pace text's output should not change.

Today JobPaceText works out the rate as job.done over the elapsed seconds. It prints "%.1f MB/s" at or above kMiB and "%.1f KB/s" below that. It then rounds the remaining bytes over that rate up to whole seconds and prints ">24h left" beyond 86400 seconds, "h:mm:ss" from 3600 seconds, and "m:ss" otherwise. The cli header declares its own FormatRate and FormatTimeLeft with the same "1.5 KB/s" style and "m:ss"/"h:mm:ss" shapes. So the rules exist twice.

I'll lift both pieces out of JobPaceText into free functions in namespace zq, named FormatRate and FormatTimeLeft, declared in the job progress header next to JobPaceText. JobPaceText then joins them as rate, ", ", time and " left", which gives the same text as before. The other option is to have the operations code call into the cli helpers, but that would make the lower layer depend on the front end. So the functions move down. The cli header drops its declarations and pulls in zq::FormatRate and zq::FormatTimeLeft with using, so cli callers keep compiling unchanged. The cli source file probably still defines its own versions, and those must go or the build will have two definitions. I also still need to check that the old cli time-left helper never behaved differently beyond a day, because its comment doesn't mention ">24h".

As shared helpers, the functions can no longer count on JobPaceText's guard, which only lets through elapsed time of at least kJobPaceAfterSeconds and a nonzero done. So each one checks that the rate is greater than zero and finite. That rejects NaN, zero, negative and infinite rates, and returns "-" or "-:--" instead of dividing by them. The unsigned cast is only reached at 86400 seconds or below, so it can't overflow. A remainder of zero bytes gives "0:00".

Tests should pin FormatRate's output just under and at kMiB, and its "-" for zero, negative, NaN and infinity. For FormatTimeLeft they should cover rounding up of fractional seconds, the 3599 to 3600 switch in shape, exactly 86400 against just over it, and "-:--" for a bad rate. JobPaceText should keep its empty result before kJobPaceAfterSeconds and produce the same joined string as before.